Inserted picture tags always point at the picture with an absolute "file://" address. On a web server that page can't find its pictures. When the document is saved, pictures inside its folder should be addressed relative to it, and the tag values should be escaped. Anyone who wants file addresses should still be able to get them.

Today PictureSource always builds "file://" plus the path, with backslashes turned into "/" and spaces replaced unless FileNameSpaces keeps them. ImageTag pastes the path and alt straight into the tag with no escaping. An alt text containing quotes or "&" therefore breaks the markup. The map code has its own MapPicturePath step and calls PictureSource with spaces kept, so it runs in parallel. I'll give TImageTagOptions the document's folder. PictureSource then returns a path relative to that folder when the picture lies inside it, and the "file://" form otherwise or when the folder is empty. The caller decides the folder, so an unsaved document or the file-address setting just leaves it empty. That keeps the rule in one function, and the map code can pass the same options. Pictures outside the folder keep absolute addresses.

The settings need a PictureFileAddresses switch. FileNameSpaces probably defaults to false, because a web address holds no spaces. ImageTagOptions has to fill in the folder, and MapCode should take the options and escape its attributes. Tests should pin down a relative "web%20site/a%20b.bmp", an escaped alt, the "file://" fallback when the setting is on, and the folder-menu tags becoming relative.